When a station's line never goes quiet but carries only bytes a reply would not keep, the reply read never ends until the noise stops. Such bytes include NULs, XON/XOFF and other control characters, "&", and the line ends of an empty reply. A chattering device or a noisy modem line can therefore hold the read, and the station's turn, indefinitely. The read should give up after a bounded amount of such input, just as it already stops after 255 kept characters, and it should return an empty reply.

Today MVLink_ReceiveReply seems to bound its work in two ways. One is the silence timeout tied to the station's line kind, which the existing test above covers. The other is a limit of 255 kept characters. Bytes the reply discards, such as control characters, "&" and bare line feeds, probably count toward neither limit. A line that keeps delivering them never looks silent, and the kept length never grows. So the loop runs for as long as the noise lasts, and on a real bus that means the station's turn is gone. I still need to check the exact filtering code to confirm which bytes are dropped before counting.

The fix I want is to also count every byte read, kept or not, and stop at a fixed bound. Counting raw bytes is better than adding an overall wall-clock deadline. It matches how the 255-character limit already works, it doesn't depend on the baud rate in surprising ways, and it leaves the silence timeout's meaning untouched. The bound has to be large enough that a legitimate reply padded with line ends and stray control bytes still fits. I also have to make sure that hitting the bound returns what has been kept, which is empty here, rather than an error.

The test should use each noise class separately: NUL, XON/XOFF, "&", and CRLF. Each runs at 9600 baud on a rig port for about ten seconds of continuous input. The test waits until input is waiting, then expects an empty reply. It then checks that more input keeps arriving afterwards. That shows the read ended while the noise was still coming and did not just outlast it. Each case opens and closes ports so the cases stay independent.